The check that sessions on several threads share a collection's PostgreSQL connections sits at the tail of the long test comparing local, one-table and sharded hits. It should be a test of its own, so it can run alone under ThreadSanitizer and its failures are reported separately.

Today the threaded part of SameHitsLocallyOnOneTableAndOnShards reuses that test's `local`, `one` and `shards` collections and its `rng`. Those already carry the state of everything before them: the loaded tables, the generator's position, and the checks on sharded reads such as the kInvalid read of record 601. So it cannot be run or filtered on its own, and under TSan the whole long test has to run to reach the part that matters. I end the first test after the invalid-read check and start a new one from scratch. The "run under TSan too" comment is there so the intent is clear.

The new test needs its own setup. That means a fresh TempTree, an mt19937 with its own seed (5), and a MakeLibrary of 300 records. It also loads the library twice: as a single table "threads1" and sharded as "threads3". These are names of its own, so they probably cannot clash with the first test's tables. Then it opens the local, one-table and sharded collections with ASSERTs, so a failed load or open stops the test early. The 40 expressions and the `expected` hits that follow stay as they are. The test should pin down that sessions on several threads get the same hits as the expected ones, which are probably taken from the local collection, over the shared connections of both PostgreSQL collections. The expressions now come from a differently seeded generator, which is fine.